The holder class that passes each call on to the engine through the gate is not laid out the way our formatter wants. In the pass-on macros the line-continuation backslashes do not line up in one column, and some long macro calls wrap in a different shape than the formatter produces. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and would probably trip a format check. I want the file to be formatter-clean, with no change at all to what any macro expands to.

The holder defines QOMET_HOLDER_PASS_ON, which turns a result type, name, parameter list and argument list into an override that forwards through m_gate.Pass to m_pEngine. QOMET_PASS_ON and QOMET_PASS_ON_TWO_RECORDS build on it and are fed to QOMET_ENCODERS, QOMET_ENCODERS_STAMPED and QOMET_ENCODERS_TWO_RECORDS. In QOMET_HOLDER_PASS_ON the return line is the longest, so its backslash sits further right than those on the two lines above it. QOMET_PASS_ON has the same mismatch: its second line is longer than its first. Alignment is probably what the formatter's escaped-newline setting expects, and that is where it disagrees with the file.

The fix is purely about whitespace and line breaks. I align each macro's backslashes to the column its longest line needs. For QOMET_PASS_ON_TWO_RECORDS the formatter prefers breaking right after the opening parenthesis of QOMET_HOLDER_PASS_ON and putting the whole three-parameter list on one line, so I follow that rather than keeping my own hand-wrapped form. The ReqAuthenticate call gets the same handling as its neighbours ReqUserPasswordUpdate and ReqQueryBankAccountMoneyByFuture, where the name ends the first line and the parameter and argument lists share the next. I could argue for a different style or add formatter-off guards around the macros, but that would leave this file as an exception to the project style. It is simpler to accept the formatter's output as-is.

The main risk with macro edits is changing an expansion by accident. Whitespace inside a macro body does not alter the token sequence, and a backslash must stay the very last character on its line. A stray space after one would break the continuation. I also must keep the token pasting in CQometMoxl##Record##Field and the First/Second forms exactly as they are. Every backslash-continued line must keep its backslash, including the new break after QOMET_HOLDER_PASS_ON(. Other parts of this file or other files may have the same drift. That still needs a look, but it is not required here.

There is no new behaviour to test. The useful check is that preprocessing this file gives the same token stream before and after, that it still compiles with every override matching the engine interface, and that running the formatter on the result leaves it unchanged.